The hostile-data test fixture makes and deletes its own temporary folder by hand. That logic duplicates what other tests need. It also leaks the folder when copying the data directory fails partway through construction. Temporary-folder handling should be shared and should always clean up.

Right now DataCopy builds a "kx_hostile_XXXXXX" pattern under the temp directory and calls ::mkdtemp on it, throwing if that fails. It then canonicalises the path and copies KX_DATA_DIR into a "data" subfolder. Its own destructor does a non-throwing fs::remove_all. The catch is that if fs::copy throws inside the constructor, the destructor never runs, so the freshly made folder stays behind. The mkdtemp call also ties the fixture to POSIX.

I'm handing ownership to a ScratchDir member built with the "kx_hostile" prefix and declared ahead of root_ and dir_. Because it is a fully built member before the constructor body runs, its destructor still runs if the copy throws. It also outlives nothing it should not. root_ just becomes the canonical form of scratch_.Path(), and the hand-written destructor goes away. I'm not wrapping the constructor body in try/catch instead, because that would leave the same logic copied in every fixture. A test should check that the root exists while DataCopy lives, that it is gone after destruction, and that it is also gone when construction fails.